The process-tree code in the WhatsApp bridge repeats the same pattern many times: call something that returns a std::expected, check it, forward the error, then dereference the value through `->` or `**`. This happens in spawning the owned tree and throughout the terminate loop. The noise hides the real control flow, and the double dereferences on optional-in-expected results are easy to misread. I want these call sites to propagate errors concisely and read plainly, with the same behaviour as today. The rest of the whatsapp sources should move to the same style.

Today `spawn_owned_tree` stores the result of `os::spawn` in `child`, returns `std::unexpected(child.error())` on failure, and then reads `child->pid`, `child->in` and so on. `terminate_tree` does the same for `try_wait_tree` three times and for `kill_process_group` once. `try_wait_tree` yields an expected holding an optional wait status, so the code ends up testing `*status` for "has the leader exited" and `**status` for the raw status. That layering is the main readability cost. Nothing is functionally broken. The goal is to make the intent obvious.

The project's `vl/base/try.hpp` provides `VL_TRY`, which evaluates to the value or returns the error from the enclosing function. Other files in this module are being converted to it as well. I'll include that header and use it here. Each unwrap becomes a single expression. `os::Child child = VL_TRY(os::spawn(request))` gives a plain local whose members I access with dots. In the grace loop I can bind `const std::optional<int> status = VL_TRY(try_wait_tree(tree))` inside the if-condition. Inside, `*status` is then just the int that `wait_status_succeeded` takes. The kill branch reduces to testing `VL_TRY(kill_process_group(tree))` directly. The kill-wait loop only needs to know whether an exit was observed, so it tests the optional in place. The final check after "nothing was left to signal" keeps the same three outcomes: no status is `state_changed`, success returns false, and anything else is `leader_failed`.

The error types line up. `terminate_tree` returns `std::expected<bool, TreeError>`, so `VL_TRY` there must forward the same error type the helpers produce, as the old `std::unexpected(status.error())` did. I'll confirm the macro passes the error through unchanged rather than converting it. `spawn_owned_tree` forwards a `std::error_code`, the same as before. Moving out of `child`'s pipes from a local instead of through the expected is equivalent.

Behaviour should be identical, so the existing terminate-tree tests ought to keep passing unchanged. They should still cover these cases: a clean exit during grace returns false, a failed exit gives `leader_failed`, a kill followed by exit returns true, no exit before the deadline gives `did_not_exit`, and an error from `try_wait_tree` or `kill_process_group` propagates unchanged.